Extracting a TAR archive with many files in one folder is slow: every file member walks and checks its whole directory path again, checks what already sits at its name, then writes by path. Files that follow one another into the same folder should reuse that folder. Output must stay exactly as it is now.

Right now extractFile calls makeParents for each member, offers every file to mergeCompanion, asks entryAt about the target, and then writes and stamps it by full path through writeFile and setTime. For deep paths this means many system calls per file. My plan is to keep the last folder open in the decoder, keyed by its directory string from Vek::splitPath. I only redo makeParents when that folder changes or no folder is held open. New files are then created with one openat call that uses O_EXCL and O_NOFOLLOW. When the name is taken (EEXIST), I delete what is there and try again, which keeps the GNU tar behaviour.

The held folder gets stale whenever something else changes the tree. So extractDirectory and extractLink close it. The "._" companions still go through the path-based mergeCompanion, and they close the folder first. The file's time has to be set on the open descriptor before it is closed, so the header needs a setTime(int fd, path, seconds) overload. Tests should cover many files in one folder, replacing an existing file or link, a directory or link member arriving between files, and merging of companions.